The VNA and spectrum measurement families each carry their own copy of the same DSP plumbing. That copy covers detaching from the link's listener place, restarting through Start by sending the sweep, and stamping the measurement id into the setup on Reset. It also covers queuing messages with the sending mark and filling seven text and id fields in every concrete constructor. Fold this into one shared place so the families stop drifting apart and new measurements are less error-prone to add.

Today CVnaMeasurement derives from CMeasurement and does several things itself. It declares a destructor that calls Detach, which removes it from the link's listeners. Its Start simply calls SendSweep. Its Reset calls the base Reset and then writes id_ into the setup through SetMeasurementId. It defines Queue, which checks link_, calls instrument::MarkSending and forwards to SendMessage. ReleaseResult is an empty override. CSpectrumMeasurement repeats nearly all of this word for word. Each concrete constructor also assigns label_id_, id_, reply_number_, two title ids, description_id_ and english_name_id_ by hand. The duplication is the cause: any fix to the send path or to teardown ordering has to be made twice.

I'm moving these pieces into a CDspMeasurement base. It takes the link, the family and the description id. SendSweep becomes a virtual there and the families override it. A MeasurementTexts aggregate replaces the seven assignments. The VNA base still sets english_name_id_ itself before SetTexts runs. SetTexts should apply the concrete values, for example {455, 1, 1, 343, 343, 453, 627} for frequency sweep.

Detach stays a protected base member, and each concrete destructor keeps calling it first. The family destructors go away, so the base must not need them. SendTable now routes through a QueueTable helper. Its old explicit checks for a null link_ and a null table must live in that helper, which I still need to confirm.

Tests should pin down three behaviours. Start sends the sweep. Reset writes the measurement id into the setup. The text ids end up the same as the old assignments made them.